On the printed estimate, the price lines do not match the heading: they should print at the same type size as the "Estimated" head. When a price entry is wider than its field, such as "Call VELDO" after "Batteries 92 amp hour:", it should still print with a blank between the label and the value, not run into the label.

The price rows come from fgPrices, a label in column 0 and a value in column 1. The printing code probably lays each value into a fixed-width field after its label. If the value fills or overflows that field, no padding is left, and the label and value fuse on paper. The price lines also probably use a font set apart from the heading, so their size drifts from it. The fix is to always keep at least one blank before the value, even when it overflows its field, rather than cut the value. It should also print the price lines in the heading's font size instead of a separate fixed one.

To pin this down, the test should set a row whose value is wider than its field. It then checks the page text reads "Batteries 92 amp hour: Call VELDO". For size, it reads word boxes from the kept PDF with the PdfWords reader. It takes the height of "Batteries" and the height of "Estimated" and expects them within 0.5 pt. It also asserts the heading height is above zero, so a missing word cannot pass by accident.